The bitmap case in MakeScreenThumbnail is handled differently from every other format. It builds and checks the picture inline, returns from inside the try block, and resets the pointer by hand. That makes the function hard to follow and easy to break. Bitmap loading should read like the JPEG and GIF cases, with exactly the same results as today.

Today MakeScreenThumbnail dispatches on the extension. JpegThumbnail and GifThumbnail produce a picture that falls through to a single exit returning it with Ratio. The "bmp" branch is different. It creates a TBitmap, calls LoadFromFile, and returns early with scale 1 when the bitmap is not Empty. When it is empty, it resets Picture so the shared tail marks Unreadable and returns the LoadErrorText notice. That leaves two success exits and a manual reset that only makes sense if you trace the tail.

I'll move the loading into a small helper next to GifThumbnail that returns null when the file holds no picture, matching how the other loaders behave. The branch then just assigns Picture. The one real difference, that a bitmap shows at its own size, moves to the common exit: it returns scale 1 when Ext is "bmp" and Ratio otherwise, with a comment saying why. I considered keeping the early return inside the branch, but that would keep the odd shape I want to remove.

Exceptions from LoadFromFile are still caught by the same handlers because the call stays inside the try. Moving the bmp test before png changes nothing, since the comparisons are exclusive. Tests should pin three cases. A valid bmp comes back at scale 1. An empty bmp sets Unreadable and gives the load-error notice. JPEG and GIF results still carry Ratio.